The ComboBox in the encoder settings panel code tracks a selected index that nothing should depend on, and that index can fall out of step with the text. It should keep only its text and entries, so its state stays simple and consistent.

Today ComboBox keeps text_, values_ and a selected_ index. selectItemWithObjectValue sets the index, setStringValue resets it to -1, and indexOfSelectedItem exposes it. The index is a second piece of state that only mirrors text_. It must be reset on every text change to stay honest, and an entry can equal typed text while the index still says -1. I could define rules to keep the two in sync. But if callers read only stringValue, as I expect, the simpler choice is to remove selected_ and indexOfSelectedItem entirely. I still need to search the project to confirm nothing calls indexOfSelectedItem.

With the index gone, selectItemWithObjectValue can loop over the entries directly. It still copies the first equal entry into text_ and notifies once. When no entry matches, it still changes nothing and sends no notification. setStringValue just stores the text and notifies. Tests should pin down these cases: a matching select sets the text and notifies once, a non-matching select leaves the text alone and stays silent, and setStringValue always notifies.